The capcode length editor runs steps that belong to other editors (source prompts, user melodies, mail-drop alert, music type) and calls them only by string name. Nothing at the top of the file says which names it registers or relies on, or what each one does. Someone who renames or drops a procedure elsewhere gets no warning. The file header should spell out this contract, the same way the capcode table editor's header now does.

Today the header only describes the Short/Long lists cboCapLen, the fixed cboCapSht boxes and the row layout. The editor registers "read_CapLen" and "ChkCapLen" for the window. A length switch calls "Source_Data", "User_Data", "cboMailAlert_Click" and "cboMusicType_Click" by name and skips any that nobody has registered. So if one of those is renamed or never registered, nothing fails. The step just quietly doesn't happen. The only defence is that each file states what it provides and what it expects. The capcode table editor is getting the same kind of note now that the auto-cap prompt text moves behind "auto_cap_prompt".

I'm writing the contract as a header comment rather than swapping the name-based calls for a typed interface. The other editors already work through form_.call and registered procedures, and changing that dispatch is a much bigger job. For each name I note its argument: a prompt index for Source_Data, a slot for the rest. I also note what it stores, so the 33..48 prompt range and txtUser(slot) are clear. The type, Pri, Manual and source-prompt boxes are handled differently: they go through Form1::run_click, not through names. I say that so nobody looks for a procedure that doesn't exist. No behaviour changes here. The new mail-drop alert test, where the alert column follows the type in a long pair, probably depends on one of these steps, so it is worth checking that it still passes.